Two benchmark files each carry their own copy of the same bare topological-order floor. One is Kahn's algorithm over task positions, and the other is the loop that turns a graph's id-based links into position pairs. The copies are word for word the same, so any fix or tuning to the floor has to be made twice and can quietly drift. The two would then stop measuring the same baseline the paired benchmarks compare against. The goal is one shared definition of the floor and of the edge conversion, with every benchmark measuring exactly the same thing it measures today.

In this benchmark file the fixture builds a position table sized count plus one. It fills it from each task's id and then appends one (from, to) position pair to slot->edges for every link. A local kahnOrder then takes the Fixture and computes in-degrees and a flat children array indexed through prefix-summed start offsets. It runs a queue over ready tasks, calls DoNotOptimize on the order buffer, and returns how many tasks it ordered. BM_KahnFloor checks that result against f.count to catch a cycle. The paired benchmarks for validated depths, arrange and listing by dependencies use kahnOrder as the reference side of runPaired. A second benchmark file has a near-identical fixture and the same kahnOrder, used by its own floor and its impact-ranking and longest-chain pairs.

The duplication is the real problem. Both files claim to measure the same floor, and that only holds while the two copies stay textually equal. I want one version in the shared benchmark header. It can be an inline positionEdges that takes a Graph and returns the pair vector. Alongside it goes an inline kahnOrder that takes the count and the edges. The header then needs <benchmark/benchmark.h> for DoNotOptimize, plus <utility> and <vector>.

Why pass count and edges rather than a Fixture? Each file defines its own Fixture struct, and the two differ: the other one also tracks unfinished tasks. A shared function taking one of them would tie the header to a type it shouldn't know about. Both fixtures already store count and edges, so the plain arguments fit either one. Letting positionEdges return a fresh vector also suits both callers, since each fixture is built once and assigns the result to slot->edges. The shared version can reserve the edge count up front, which the inline loop didn't do. It only runs during fixture setup, outside the timed loops, so it doesn't change what gets measured.

The edge cases stay as before, because the logic is the same. Ids run 1 to n in any list order, so the position table needs n plus one slots, and slot zero goes unused. Position indices go from 0 to n minus 1, which keeps incoming and start in bounds. A cycle leaves some tasks with nonzero in-degree, so the count comes back short, and the floor benchmark still reports it through SkipWithError. The DoNotOptimize call has to move with the algorithm, or the compiler could drop the order vector inside the paired lambdas whose return value is ignored.

Here, every call site switches to bench::kahnOrder(f.count, f.edges), and the fixture switches to the helper. That covers BM_KahnFloor and the three paired benchmarks. The other benchmark file gets the same treatment. While I'm tidying the shared header, the repeated window resize, show, activate and paint sequence in the GUI benchmarks can become a shared showWindow as well. That is a separate cleanup of the same kind.

For checking, no timings should move beyond noise, and the floor should still order every task for each graph kind and size. The existing guards must still hold as before. They are the cycle check, the depths count against range(0), the arrange fit check and the listed count. I'd also confirm that both benchmark binaries include the header and build without duplicate-symbol problems, which the inline keyword should handle.